Every query run through the connection is kept parsed on the server as a named prepared statement. After a few runs the server may switch to one generic plan for it. That hurts reports: their filters change from one request to the next (a one-day or a one-year date range, optional blocks on or off, lists), so one plan cannot serve them all. I want a query to be able to ask to be planned for the values of each run and never be kept, while ordinary queries stay kept. Reports should always be planned this way.

Today Connection::execute passes the text and the encoded values to run. run keeps the statement as a named prepared statement whenever preparedLimit_ is above zero and keepsParsed accepts the text. Nothing on the calling side can opt out. After its first runs, the server may plan such a statement once and generically. For a report whose date range or optional blocks change its best plan, that generic plan can be badly wrong. Lowering the limit to zero would turn keeping off for the whole connection. Deciding by text would not work either, because the same text means different things to different callers. So I want the choice made per statement: an enum Plan with the values Kept and ForValues on execute. It defaults to Kept so existing callers behave as before. It is passed through to run, and the keeping branch is skipped unless the plan is Kept, so the statement goes out unnamed. Query needs a flag to map onto it, and ReportQuery should set it in its constructor. The header comment at the top should describe this as well.

A test should run one text planned for its values several times with alternating ranges. It should check the counts, that preparedCount stays at 0, and that nothing sits on the server. It should then clear the flag, run the same text again, and see exactly one statement kept, both locally and on the server.